When a turnstile asks for a release and its connection drops and reconnects before the deferred decision is made, the release goes out on the new connection, which never asked for it. The release should only go on the connection the request came on. If that connection is gone, the release should fail with a clear reason and not be sent.

In ToletusDriver::decideLater the lookup runs later, through m_handOff.take, after the handler has returned. When it finally sends the release, the code uses whatever connection m_link holds at that moment. If the device dropped and reconnected in between, the release lands on a session that never asked for it. The Henry, SystemTech and Tecnibra drivers defer their decisions the same way. The fix belongs in the link, not in each send path. The deferred lambda captures m_link.connection() at the moment the block arrives. When it runs, it sets that connection as the "asked on" value with an RAII scope, and the scope restores the previous value afterwards, so nested or unrelated sends are not affected. TcpLink::deliver then refuses to send, with a reason, if the current connection differs.

The denial path is left as it is. A test should block a request, force a reconnect, then let the deferred decision run. It should check that no release bytes are written and that the failure reason is reported. A second case with no reconnect should show the release is still delivered.